Several admin UI test suites each repeat the same setup: pointing the environment at a temp home and config folder, setting the working folder, seeding the home, pointing COM1 at a temp file, and installing a message-box answerer. The copies drift apart and are tedious to keep in step. I want one shared setup that every admin UI test uses, so suites stay consistent and short.

In this test's initTestCase I set TPX_HOME to home(), set XDG_CONFIG_HOME to a "config" folder under tmp_, make tmp_ the current folder, seed the home from shippedDataDir(), and set TPX_COM1 to a "com1" file under tmp_. Then I install a MessageBox answerer that records each box text into shown_ and replies Yes to YesNo boxes and Ok to everything else. Another admin UI suite has the same block, plus a private answerBoxes() that it calls again mid-test to restore the answerer, and its own reader for the key log.

I'll add a shared helper header for admin UI tests with a setUpAdminTest(tmpPath, &shown_) that performs the whole setup and returns a success flag. The seeding result feeds that flag, so QVERIFY still catches a failed seed. Taking the temp path instead of home() means the helper has to build the home as "<tmp>/home" itself, and that must match each suite's home(), which I should check. An answerBoxes(&shown_) overload covers the mid-test re-install. The suites should still pass unchanged: TPX_HOME, the config folder, the working folder, the COM1 path and the box answers must all come out exactly as before.